The client keeps several private copies of its game clock, one per file. Elapsed times are computed inconsistently: the snapshot code subtracts in unsigned arithmetic so the difference stays defined when the millisecond clock wraps, while the connection and message code subtract signed ints directly. Two places also read "the newest snapshot" straight from the ring slot, even when a later refused snapshot has cleared that slot. The client should have one clock and one wrap-safe way to compare times. It should also have one way to get the newest snapshot that returns nothing when that slot no longer holds it.

Right now the snapshot file has its own static Now() that casts qbase.time to int32_t and its own Diff(a, b) that subtracts through uint32_t. At least two other client files define an identical static Now(). Those files compare times with a plain signed subtraction: connect timeout, retry interval, silence timeout, info resend, and page-ack delay. A signed subtraction that overflows near the wrap is undefined behaviour. So the same kind of comparison is well defined in one file and not in the others.

The cleaner fix is to move both helpers into the shared client header as inline functions, CL_Now and CL_TimeDiff, with a comment that the clock wraps and is compared by difference. Then I delete the private copies. I could instead keep the static copies and add a Diff to each file, but that just multiplies the duplication that caused the drift. The header probably needs base/base.h included directly, since the inline CL_Now now touches qbase there.

In this file, Now() becomes CL_Now() where receiveTime is stamped, and every Diff becomes CL_TimeDiff. That covers the monotonicity check on s0..s3, the snapshot age, the span, the clock offset, and the choice of the older and newer pair. The arithmetic is the same, only the name is shared. Add stays local, because nothing else needs wrapping addition yet.

The second problem is the newest snapshot. CL_UpdateSimulation already uses Valid(cl.snapNewest) and bails to NoClock() on null. CL_SendInfoString and CL_UpdateECL instead index cl.snaps[cl.snapNewest % CL_SNAPSHOTS] directly. If a later refused snapshot cleared that slot, they read stale or zeroed fields. In CL_SendInfoString that means infoAck. In CL_UpdateECL it is matterChecksum, and a zeroed checksum could spuriously match and latch worldComplete. I'll expose CL_NewestSnapshot(), which returns Valid(cl.snapNewest), and declare it in the header with a comment about the cleared-slot case. CL_UpdateSimulation will use it too. Both callers then have to handle null. CL_SendInfoString should return early without sending. CL_UpdateECL should keep honouring an already-latched cl.worldComplete but not compare a checksum it doesn't have. The early guards in those callers (snapNewest <= 3, or snapNewest > 0 with snapCount > 4) stay as they are.

For edge cases, the wrap itself matters most. With CL_TimeDiff, a time just past the wrap minus one just before it gives a small positive value, which is what the timeouts need. cl.infoSentTime is zero-initialised and still treated as "never sent" by the truthiness check. That is existing behaviour I'm not changing. CL_UpdateSimulation's first guard, cl.snapNewest < CL_MIN_NEWEST, still runs before the lookup, so its behaviour there is unchanged.

Tests should pin a few things down. CL_TimeDiff should give the right signed result across the int32 boundary, for example INT32_MIN against INT32_MAX giving 1. The connection timeouts should fire correctly when qbase.time wraps between the stamp and the check. CL_NewestSnapshot should return null once the newest slot is invalidated. In that case CL_SendInfoString should send nothing and CL_UpdateECL should not set worldComplete from a cleared slot.